Adding a parameter today means editing several places that each hold part of its meaning. Its name, label and symbol live in one table, but its default comes from factory program 0, the low-pass and high-pass cutoff ranges are written out twice in the conversion code, and the "-∞" text for a silent level is declared separately in more than one file. The CLAP test also assumes exactly eighteen parameters. I want one table to be the only source of everything a parameter means, including its default and its range, with stable ids. Then a new parameter is just an appended row.

Right now the header only declares kParameters as extern, and the conversion source file defines it. Each row holds a name, a label, a symbol and a DisplayKind, and nothing more. The header says defaultValue returns "program 0's" value, and the source file includes engine/program.h, so a parameter's starting value is probably read from the factory programs and not from its own row. The cutoff curves are built as lowPassCurve over 500 to 5000 and highPassCurve over 100 to 2000. approximateValue then repeats those same numbers when it calls cutoffPosition. The UTF-8 kMinusInfinity is defined in the conversion file and again in the VST 2 effect, and the effect also keeps its own kVstMinusInfinity.

So the facts about a parameter are spread out, and nothing forces the copies to stay equal. If someone retunes a cutoff range in one place and forgets the other, the curve and the inverse guess in approximateValue will disagree. Keeping the default in program 0 is also the wrong way round. A program is a preset that should start from the parameter's default, not be where that default is defined.

I plan to give ParameterInfo two new fields. One is defaultValue. The other is a small UnitsRange with low and high, which defaults to zeros and is filled in only for the two filters. The table moves into the header as inline constexpr. That lets every format, the panel and the tools read it at compile time. It also means the file-scope Curve objects can be built from kParameters[kLPFilter].range and kParameters[kHPFilter].range with no static-initialisation-order risk, because a constexpr table is constant-initialised. cutoffPosition will take the parameter index and look the range up itself, so the numbers exist in one place only. I could have kept the ranges as named constants in the source file, but then they would still sit apart from the row the comment claims is the whole meaning of the parameter. Both minus-infinity spellings also go into the header, and the VST 2 file drops its private copies.

A few things need care. The range is meaningful only for the filters. cutoffPosition divides by the log of high over low, so calling it with a zero range would be wrong. It is only reached from the lowPassCutoff and highPassCutoff cases, which is acceptable, but the field comment should say "filters only". The defaults I write into each row have to equal what program 0 gives today, or existing new-instance behaviour changes. The header comment should now say that defaultValue returns 0 for an index that is not a parameter. The factory programs probably need a look too, so that a program takes the table's default unless it sets its own value. I also want the header to state the id rule plainly. The index is the id in VST 2, CLAP, VST 3, LV2 and saved states, so new parameters are appended before kNumParams and existing ones are never reordered.

Once the definition moves into the header, the source file drops both the old table and its include of engine/program.h. The VST 2 file uses the shared infinity strings, and its name, vendor and ID can come from the identity header at the same time.

The CLAP test should stop hard-coding 18. It should count up to kNumParams, check that out-of-range queries fail at kNumParams, and keep the eighteen shipped names as a prefix that every future table must still begin with. A static_assert should check that the prefix is no longer than the table. The test already compares get_value with defaultValue(index) for each parameter, so that comparison will now test the new column. A further check that the table's defaults match program 0's values would catch any drift while the programs are being changed.